The PDF conversion tests build their conversion options in mixed ways. Some spell out the browsers, time limit and temp root by position and leave the extra writable paths unmentioned. One names its fields but still skips that last one, and the fake browser helper builds its options in two steps. This is hard to read: a reader has to remember the field order to know what each value means. It also likely draws missing-initializer warnings from the compiler. I want every test to build its options so each value is labelled and every field without a default is given explicitly.

Today the test file builds `PdfConversionOptions` in three styles. `FakeBrowser::options` does positional aggregate initialization with `path_`, `limit` and `root`, then assigns `alsoWritable` afterwards from `bin_.path()`. The two real-browser tests pass a braced list with `DefaultPdfBrowsers()`, `kPdfAttemptTimeLimit` and `root.path()` by position. `FailsBeforeStartingWhenNothingCanBeSetUp` already uses designated initializers for `browsers`, `timeLimit` and `tempRoot`, but it stops there. In each case `alsoWritable` is either assigned later or never written at all. Positional init hides which value goes where. Leaving a trailing member out is also the kind of thing missing-field-initializer checks flag, and for designated lists too on newer compilers. That probably explains why the fully named form still needs `alsoWritable`.

My plan is to use designated initializers everywhere and to always name `alsoWritable`. It gets `{}` where nothing extra should be writable, and `{bin_.path()}` in the fake browser helper. That lets `options` become a single return of a braced list, so there is no leftover assignment. I am not adding a default member initializer to `alsoWritable` in the options struct. That would quiet the same checks, but it changes production code just to suit the tests. Spelling the field out in the tests keeps the change local and keeps the intent visible. I am also not adding a constructor or builder. Designated aggregate init is already the style one test uses, and it reads well.

I need to get the order right. Designators must follow declaration order, and the existing test shows `browsers`, `timeLimit`, `tempRoot`. I am inferring that `alsoWritable` comes after those, so I should check the struct. `sandbox` is left out of every list, and `noSandbox.sandbox` is still assigned afterwards. I assume it has a default member initializer, which would keep it out of the warning, but that is worth confirming. `noBrowser` stays `const` and is still built in one expression.

Behaviour must not change. The fake browser options still carry its bin directory as writable. The real-browser and no-browser cases still pass an empty writable list. The checks on `kNoPdfBrowser`, `%PDF-` output and empty leftovers stay as they are and should keep passing unchanged. The real test here is that the file compiles cleanly under the project's warning flags. Other test or production files that build these options by position may deserve the same treatment, which needs a look.